Every time the player redraws the subtitle overlay, it fills and paints a transparent image the size of the whole video view, for example 1080 × 1920. Nearly all of that image stays empty, because the text and its box cover a small strip. That wastes processor time on each frame during playback. The overlay should cost only for the area that is actually drawn. The benchmark should report processor time as well as wall time, and should show how much this saves compared with a whole-canvas redraw.

Today the player view takes an overlay painter callback. In `refreshOverlay` it allocates a full-size premultiplied image at the device pixel ratio, fills it transparent and lets `paintFrame` draw into it. The benchmark's `overlay()` only times that path. The cost grows with the view's size, not with the text. My fix is to ask the renderer for a list of frame parts, each with an area and a paint function, through `frameParts`. The view then groups parts whose areas overlap, so that blending inside a group matches what one shared canvas gives. It rounds each group's area out to whole device pixels and draws each group into its own small image. Clipping the one big image would not help, because the fill and the allocation stay full size. The editor screen and the fullscreen player move to the new overlay callback as well. A renderer test has to pin down that nothing is drawn outside the parts' areas. It must cover shadows, accented capitals, per-line boxes, hook and bar, the pop and slide animations, pinyin, and text set low in the frame.

In the benchmark I switch `PlayerView` to `setOverlay` with `frameParts`. Wall time alone can mislead on a loaded machine, so I also measure `threadCpuSeconds` around the loop. Then I run the same changing states through a whole transparent 1080 × 1920 canvas with `paintFrame`, the way a full-size player draws, and print both figures side by side. That puts the saving next to the 2 ms target under the same load.